Lua scripts cannot work with height fields at the moment. There is no way to build one from an image or a raw file, or to ask one for its size or for the height at a point, so terrain data can only be set up from C++. Scripts should be able to create height fields as a HeightField class and read them, and the objects should be freed properly when the script drops them.

The graphics binding file currently registers RenderState, MaterialParameter, Material, VertexAttributeBinding and the other graphics classes through ClassBinding, but none of them is HeightField. I want to add a bindHeightField helper in the same anonymous namespace and call it from bindGraphicsClasses. HeightField::create, createFromImage and createFromRAW are factories that hand back a new object. That is why I wrap each one in a lambda that returns owned(...), so that Lua takes the reference and collection releases it. Binding the raw function pointers would probably leak or double-release. createFromImage and createFromRAW have default height bounds, so I bind them as overload sets: one lambda without heightMin/heightMax and one with them. The accessors getColumnCount, getRowCount and getHeight can be bound directly.

The test should write a 2×2 8-bit raw ramp, load it with bounds 0 and 10, and check the counts. It should check that a corner reads as 10 and that the interpolated centre reads as 5. It also needs to confirm that a failed create, such as zero columns, reaches Lua as nil rather than crashing. Finally it should set h to nil, run collectgarbage, and check that this finishes cleanly.